Refreshing a synced folder is slower than it should be. For every item in the folder, the local placeholder state lookup examines the item several times: it stats it itself, asks for its attributes and reparse tag, and, for placeholders, asks again for the placeholder info. Each of those looks goes back to disk on its own. The answers can also disagree with each other if the item changes partway through.

I want each item's size, modification time, attributes, tag, sync state and identity to come from a single look at the item. The answers should be consistent with each other, and the reported values should not change.

Today `local_placeholder_state` calls `::lstat` itself and takes the size and mtime from that. It then calls `cf::get_attribute_tag_info`, which resolves the backing path, does its own `lstat_of`, and reads the record through `detail::read_record`. When the flags say the item is a placeholder, it also calls `cf::get_placeholder_info` for the identity and in-sync state. That call probably stats the item and reads the record yet again. So a folder refresh pays for at least two lstats and up to two record reads per item. Nothing ties those reads together, so the size could come from one moment and the tag or sync state from another.

The fix is one call that returns everything the refresh needs from a single lstat and a single record read. I will take the body of `get_attribute_tag_info` and move it into a private helper, `attribute_tag_of`, which takes a `struct stat` and an optional `Record`. Then `get_attribute_tag_info` becomes a thin wrapper. For a symlink it still answers from the lstat alone, without reading the record, exactly as it does now. Otherwise it reads the record and hands both to the helper.

The new `get_item_state` does the same single lstat and, when the item is not a link, the single record read. It fills in the size (zero unless the item is a regular file), the last write time in nanoseconds from `st_mtim`, the tag from the shared helper, the in-sync state, and the identity moved out of the record. I prefer this to threading a pre-taken stat through `get_attribute_tag_info` and `get_placeholder_info`. Those are existing public calls with their own contract, and one struct keeps every caller's values drawn from the same snapshot. I leave out the file and root ids, since the refresh does not use them.

Several edge cases need care. A link has no record, so it reports NotInSync and an empty identity. A plain item with no record gets the attribute-only answer it gets today, plus NotInSync and an empty identity. For the in-sync state I mirror the tag computation: a root (`kind == 'r'`) is always in sync, and anything else uses `detail::effective_in_sync`. The old code took in-sync from `get_placeholder_info`, so I still need to check that it agrees with this rule, especially for roots. Otherwise the refresh could quietly change its answer. A negative mtime stays the caller's concern, and the caller keeps its clamp to zero.

Outside this file, the header gains the declaration and the struct. `local_placeholder_state` switches to the single call and drops its own `lstat` along with the `<sys/stat.h>` include. It still applies the identity and in-sync values only when `is_placeholder` is set, and still truncates the identity to `kIdentityLimit`.

Tests should pin down several cases. For a fully hydrated file, a partially hydrated file, a dehydrated file, an unpopulated folder, a root, a symlink and a plain untracked file, the new call should return the same attributes and tag as `get_attribute_tag_info`, and the same identity and in-sync state as `get_placeholder_info`. Size should be zero for folders and links. The last write time should match the stat's mtime. `local_placeholder_state` should produce the same `PlaceholderState` it did before for each of these cases.